On a high-density screen the graph plane counts its scale in device pixels, so the same settings show twice as many units, tick spacing changes, and a mouse drag pans twice as far as on a normal screen. A view should look the same on every screen while curves are still sampled at every device pixel. Moving a window between screens should keep the middle of the view in place.

Right now `CGraphPlane` ties `scale` to 16 device pixels. `recomputeMapping` sets `pixelsPerUnitX` to 16 / scale, and `layoutChanged` and `reset` centre the view with the same fixed factor. One alternative is to hand the plane logical pixels and let Qt upscale, but that throws away the device resolution curves should use. Another is to rescale `scale` by the ratio, but then the reported scale and tick step differ per screen. I'd rather keep `scale` in screen-independent pixels and have the plane hold a device-pixel ratio. The mapping and centring multiply by it, fixed margins such as the zoom clamp insets convert through a helper, and `CGraphView` passes `devicePixelRatioF()` in on each frame-buffer update.

Changing the ratio must keep the middle of the view fixed and invalidate graphs. Implausible ratios, such as NaN or values outside a sane range, should be ignored, and an unchanged ratio should be a no-op. The test should pin down these points. At ratio 2 on a rect twice the size of the plain container, `pixelsPerUnitX` is 128. Edge coordinates, `tickStep` and `scale` match the plain plane. A 64-pixel `moveAxes` shifts by half a unit. Dropping back to ratio 1 keeps the centre and gives 64 pixels per unit. The view test's drag expectation also stops depending on the ratio.